Scanning a serial number at the sale window relies on the lists of purchased serials and extra barcodes loaded into state. A serial bought or added after those lists load is not recognised. The scan should look up the current barcode table so new serials attach correctly.

Today AddItemByCode copies s.SerialItems and s.PurchasedSerialItems into ScanOptions. scanCode resolves the code against options.serialItems and finds the serial's item by looking the code up in options.purchasedSerialItems, a list of "serial=item code" strings. Because those are snapshots, anything inserted into tbarcode later is invisible to the scan until the lists are refreshed. The natural fix is to ask the database at scan time. resolveItemCode already queries tbarcode, so it can drop the list argument. A purchased serial is a tbarcode row with nobeli>0, returning its kodebrg; rows without a purchase number stay plain extra barcodes.

Both list fields leave ScanOptions. That means the sale window stops filling them and any other callers need a look. The tests must seed tbarcode with nobeli set instead of the option lists. One case is the window test where SN1 and SN2 are scanned and listed. Others are the scan tests for IMEI77 and HABIS. Together they pin that a serial inserted after setup is still picked up as a serial.